Importing a file that contains none of the sections an import reads (an empty file, garbage, a UTF-16 file, or an INI from some other program) currently goes ahead anyway. The controller is sent its own settings back as if they came from the file. Such a file should instead be refused, with a log line naming the path and the missing sections, and nothing should be sent.

Right now ImportConfiguration reads the document and applies whatever ConfigurationKeys it finds under the request lock. When none are present, the records keep their current values, yet the import still queues rqImportConfig, so the controller gets its own settings back. ImportSchedule probably behaves the same way for the rows. I'll check for the sections right after the file is read and before the lock is taken. If the document has none of Config, Weather, Names, RC5 or TimeZone, the import throws a FileError with the message "Cannot import <path>: no section …". The schedule import needs its own check against the row sections 0 to rows-1. A section with no keys still counts, which is why the existing "without keys" test now needs an [RC5] header.

This window test pins down the user-visible side. The state has three rows and a file holds [Notes] and [5]. For both menu entries the log must end with the exact refusal text, Snapshot() must stay 0, and Config.Mode must remain unchanged.